The empty map window and the map enlarge window carry the same progress and close-handling code, written twice. Each has its own working flag, its own "close when done" flag, its own reject and closeEvent overrides, and its own implementations of the engine's progress callbacks. The copies differ only in which labels and bar they write to. Any fix to how these windows put off a close during writing, or how they show progress, has to be made twice. I want that shared behaviour to live in one place while both windows behave exactly as they do now.

Today TNovaMapaForm derives from QDialog and privately from quorvane::ProgressWindow. It keeps working_ and closeWhenDone_ members. Its reject() and closeEvent() refuse to close while working_ is set and remember the request instead. At the end of VytvoritClick it clears working_ and calls QDialog::reject() if closeNow or closeWhenDone_ is set. It also implements SetInfo, SetSecondLine (empty), SetPercent, SetBar, SetPercentText, ProcessMessages and Linger against ui_->Information, ui_->ProgressBar and ui_->Dokonceno. TMapExtendForm has the same code almost line for line. The differences are that it never closes immediately on its own, and that it routes both the info text and the percent text to ProgressInfo.

The cause is simple duplication. The differences are data, not behaviour. So I want a common base, a ToolWindow deriving from QDialog and protected ProgressWindow, that owns the flags, the close interception and the progress callbacks. Each form then tells the base which controls to use through a BindProgress(info, bar, percentText) call in its constructor. For TNovaMapaForm that is Information, ProgressBar and Dokonceno. TMapExtendForm passes ProgressInfo twice. One alternative is a separate helper object that each form forwards to. That keeps the duplicated reject/closeEvent overrides and forwarding stubs, so it saves little. Inheritance removes all of it. The working flag is reached through Working(), BeginWork() and EndWork(bool closeNow = false), so each form's handler keeps its own flow. TNovaMapaForm still passes closeNow, and TMapExtendForm uses the default.

The inheritance of ProgressWindow changes from private to protected in the base. The forms still pass *this to the engine from inside their own member functions, so the conversion stays reachable there. The QCloseEvent, QCoreApplication and QThread includes move out of the form sources into the base. The header for TNovaMapaForm drops its own override declarations and flags and includes the new base header instead of QDialog and progress.hpp. Its eventFilter stays, since that is form-specific. The base header needs Q_OBJECT, and the new files must be added to the build so moc runs on them. That probably means the project's source list, which I still need to check.

Edge cases: BindProgress must run before any progress callback can fire. Calling it right after setupUi ensures that, because the callbacks fire only inside the click handlers, after construction. A close requested during work must still end in QDialog::reject() once EndWork runs. On a failed run, Vytvorit has to be re-enabled before EndWork can close the window. Ordering closeNow after re-enabling keeps the current sequence.

A test should pin down four things. A close or reject during work is deferred and then honoured at the end. closeNow closes even without a pending request. SetPercent updates both the bar range and value and the percent label. In TMapExtendForm the percent text lands in ProgressInfo.